The local date text (DD/MM/YYYY HH:MM:SS) must stay correct at the edges of four-digit years, and nothing guarantees that today. A year below 1000 should be zero-padded to four digits, a year past 9999 written in full, never cut, and summer-time dates shown in local time.

dateText turns a time_t into local time in a fixed DD/MM/YYYY HH:MM:SS form, and the existing tests check only ordinary dates, the 19-character length, and that parseDateText reads the text back. Its behaviour at the edges is not pinned down. A year of three digits might come out as "999" rather than "0999". A five-digit year might be truncated if the text is built in a buffer sized for exactly 19 characters. I still need to look at how the year is formatted and how large the buffer is. If either is wrong, I fix the formatting so the year has at least four digits and is never cut off.

The test should fix exact strings for a time in year 999, for the last second of 9999, for the first second of 10000, and for a summer date, so the local offset is checked too. The expected texts assume the fixture's time zone. The 10000 case is 20 characters long, so the fixed-length check applies only to four-digit years. Whether parseDateText should accept a five-digit year needs a separate look.